Pasting text that contains line breaks into a one-line edit box, or into the editable part of a combo box, leaves CR/LF characters inside the single-line value. The native single-line edit keeps only the first line. These boxes should do the same, so the text they report matches what users expect from one line.

Today TEdit wraps a QLineEdit and forwards textEdited to UserChanged and textChanged to OnChange. An editable TComboBox forwards its lineEdit's textEdited the same way. QLineEdit accepts pasted text with embedded line breaks as-is, so a multi-line paste reaches our handlers and the stored value with the breaks inside it. I'm using the shared glue helper KeepOneLine. It cuts the text at the first \r or \n and clamps the cursor to that point.

Connection order matters. Qt calls slots in the order they were connected, so the helper has to be hooked up before each box's own textEdited connections. That way its setText runs first. Our later textEdited handlers still get the emitted text that has the breaks in it. The textChanged fired by setText reports the trimmed value, though, and that is what OnChange and any read afterwards see. So in TEdit I connect the helper right after getting the LineEdit(). In TComboBox I connect it just before the lineEdit textEdited hookup. It only applies when lineEdit() exists, which means the combo is editable. The grid's cell editor uses the same helper. A test should paste "a\nb" and a text with "\r\n" into both controls and check that the text becomes "a" with the cursor at 1. It should also check that typing a plain line without breaks is left alone.